When no browser or desktop opener is available, the two web site menu commands silently do nothing. They should instead show a warning box, in the language in use, saying the site could not be opened and naming its address so the user can open it by hand.

Right now mnu_website_zirvel_Click and mnu_website_Click each pass their address, Taal_Core[101] and Taal_Core[98], to Class_Openwith().OpenDialog and ignore what it returns. When the opener fails, nothing tells the user. The help commands probably already handle this case by naming the contents page in a box, so the web site commands should behave the same way. I'll put a small helper in an anonymous namespace that both handlers call. It returns early when OpenDialog succeeds. Otherwise it calls Melding with Taal_Core[132] and Taal_Core[133] joined by CRLF, then a blank line, then the address, with Knoppen::Ok and Icoon::Uitroep. One shared helper keeps the two handlers identical and avoids repeating the text. Taal_Core entries 132 and 133 probably still have to be added to both language files.

The test should cover English and Nederlands with an opener that always fails. For each language, triggering both menu actions should produce exactly two boxes whose text is the localized message followed by the right address, each with the exclamation icon. Across the two languages the opener should have been called four times in total.